When an audit file's times come in no order, the per-record memory of the last time text almost never hits. Yet every record still pays to compare and copy its text into it, so it costs more than it saves. Such files should be cheaper to process, with exactly the same texts produced.

Today the memory keeps the last display-form time text with its key, and for the SQL form the last time text with its shown time. Every miss overwrites these with the new text. In a sorted file that pays off. In a shuffled one every record misses, so each pays a full copy for nothing. I will count the misses since the last hit, reset the count on a hit, and once misses pile up keep only one record in sixteen. Dropping the memory outright would lose the gain on ordered files. I will also inline holds and set and copy eight bytes at a time, since every record still compares.

While the memory is not keeping, it still holds an older text and its key as a pair. A later record equal to that text must still hit and get the right key. The SQL branch, which also reuses the remembered date parts, needs a look to confirm it follows the same rule. The test should feed 140 unordered times, the first 100 once each and the rest twice, so the memory stops keeping and then starts again. Every third of them is display-form with a date among only five, so dates recur while the memory is not keeping. It should check that the remembered texts match fresh ones throughout.